When the station's monitor raises an alert on a receiver, such as RF being lost, nothing in the program's windows shows it. The operator has to notice the problem on the meters alone, and has no place to look back over alerts that have already ended. The cell of an affected receiver should be marked in the alert's colour: solid while the alert is active, dashed once it has ended. The main menu should offer an Alerts entry that shows how many alerts are active and opens a non-modal list of alerts, newest first. The frequency editor's window should also be built along with the other station windows.

StationWindows builds every window over the station and wires each to its controller. The main window has an About action but nothing for alerts. The meter panel can already draw a frame on a cell, and the monitor keeps an alert log with observers. Nothing connects the two. So the fix belongs here: StationWindows becomes an AlertEvents observer of station.monitor().alerts(). It registers in the constructor after SetView and unregisters first in the destructor, because the monitor outlives the windows. It also owns an AlertsWindow parented to the main window, and the new mnuAlerts action opens it through ShowAlerts, which calls show, raise and activate so a window that is already open comes forward.

The mark on a cell comes from the log, not from the event. markCell reads CellOf(slot) and takes the active alert first and otherwise the ended one. An active alert gives a solid frame in its colour, an ended alert gives a dashed frame, and a cell with neither gets an empty frame, which clears any old mark. I rebuild the mark from the log rather than handling start and end events one by one, because acknowledging or trimming alerts can change many cells at once. Those two events call markAllCells, which walks slots 1 to kMaxSlots. The menu text is recomputed from ActiveCount() each time: "Alerts (n)" when at least one alert is active, plain "Alerts" otherwise. The editor window joins the constructor's member list in declaration order.

The test should run a three-receiver rack in which one receiver loses RF and stays lost, another loses it and recovers, and a third never does. It should check a solid red frame on the first, a dashed red frame on the second, no frame on the third, and "Alerts (1)" in the menu. Then it should trigger the action and confirm the window is visible, non-modal, and lists two rows with the newest first.